Reading a string field into Python text repeats, inside Reader::string, the length-then-kept-then-rest consumption rule that try_skip_string also encodes. The two copies can drift apart. Reading and skipping a string should follow a single definition of how the library's string read consumes the message.

Right now Reader::string checks that bufsize is not zero and reads the length word with kx_msg_get_uint32. It keeps the smaller of n and bufsize - 1 bytes through try_take, then skips the remaining n - kept bytes. try_skip_string does the same arithmetic but skips both parts. Its own comment says it mirrors the library's read, and the comment in string points back to it. That gives two hand-kept copies of one rule. I want one primitive on Reader that consumes the field that way and returns where the kept bytes sit in the message and how many there are. try_skip_string can then call it and ignore the pointer, and string can build its text from it. The bufsize-zero kx_bug check moves into that primitive, so skipping gets the same guard.

On failure the primitive returns null, and the position stays after whichever steps did succeed. string still calls bad_message on that. The memchr cut at the first zero and the py_str call stay as they are. Tests should cover a string longer than bufsize - 1, whose text is truncated and whose tail is consumed. They should also cover an embedded zero, and a truncated message that triggers bad_message.